The action log shows a step's reason wrapped, so a row can grow taller than the view; at the window's own size the view shows only five lines or so. Today the lower lines of such a row cannot be reached with the wheel, the scroll bar or End. When the log focuses a new entry, it shows the row from its top, which hides the reason at the row's end. The entry can also slip away when rows are laid out again. Every line should be readable, and the newest entry's end should stay in view until the user moves.

The log tree already lets rows vary in height (setUniformRowHeights(false)) so that a long reason wraps. The vertical scroll mode is never set, though, so the view scrolls by whole items. A row taller than the viewport is then one scroll step. The view can show its top, or it can move past it, but it can never show the lines between. NodeFocused expands the item's parents, makes it current and calls scrollToItem. That brings the row in from its top, so with a tall row the reason, which sits at the end, stays below the viewport.

The first fix is to switch the tree to ScrollPerPixel, so that every offset inside a tall row can be reached. In that mode the view derives the single step from row heights, and one click of the wheel or an arrow could jump past several lines. So I'll override updateGeometries, let the base class do its work, and then set the bar's single step to fontMetrics().lineSpacing(): one line of text per step.

Following the newest entry needs more than a better scrollToItem. I'll add ShowEnd, which remembers the item as a QPersistentModelIndex and calls a private ScrollToEnd. ScrollToEnd calls scrollTo first. Where the row is taller than the viewport and its bottom is still below it, it then adds the overflow to the bar's value. A row that fits is shown whole, as before.

A single scroll is not enough, because rows change height afterwards: the text wraps further, the columns are fitted, or the window is resized. Each of these changes the bar's range. I'll connect rangeChanged to KeepFollowing with a queued connection, so that the re-scroll runs once the layout has settled; done inside the signal, the view's own geometry update would probably overwrite it. Following stops as soon as the user moves. That covers actionTriggered on the bar (arrows, dragging, wheel), a mouse press in viewportEvent, and any key in keyPressEvent. Without this, the view would pull the user back to the entry.

Several edge cases need care. If the user folds a parent of the followed entry, scrolling to it would unfold that parent again, so KeepFollowing walks the parents and stops following when one is collapsed. End moves the current row to the last one, but scrolling to a row shows its top, and the last row may be taller than the view; after the base handling I'll set the bar to its maximum on End and to its minimum on Home. This also covers the case where the current row is already the first or the last, which the view treats as no move at all. The header needs the new declarations and a note on why the view scrolls by pixels. The file needs the QKeyEvent and QScrollBar includes.

A test should record, at each scroll position, which pixel band of each unfolded row was visible. It should then check that every band of one line's height in every row was shown whole at some point. It should read from Home and step with the arrow action until the view stops moving, and do the same with the wheel and with End. It should also pin down that a focused entry's end is in view after the columns are refitted, and that a user scroll is not undone.